The rise/fall time measurement and the slew rate measurement each repeat, by hand, the same steps for choosing an edge: read the wave from argument 0, read the percentages and count from argument 1 on, then measure the rising or falling edge. Kept as copies, the two can drift apart in their checks or messages. I want both to choose their edge through one shared path. Their results and their refusals should stay as they are.

Right now edgeTime calls waveArg for argument 0, then edgeRequest from argument 1, then measureEdge with its rising template flag, and returns FuncFailed at each empty optional. slewRate repeats those same three calls and adds the rise/fall word it reads with wordOf at argument 4. I'll pull the sequence into one helper that returns an optional MeasuredEdge and takes `rising` as a plain bool. edgeTime passes its template parameter, and slewRate passes `rising == 1`. A helper returning an optional fits the style the file already uses, and it keeps MessageHandler reporting where it is. The sibling file is folding its crossing arguments into chosenCrossing in the same way.

There is one ordering change. slewRate has to know the direction before it can call the helper, so the rise/fall check (refused as argument 5, "edge") now runs before the wave and edge-request arguments are read. A call with a bad wave and a bad direction word will now report the direction first, where it used to report the wave. Valid calls are unaffected. A test should pin edgeTime and slewRate results for both rising and falling edges, check each refusal on its own (bad wave, bad request, bad word, and the existing zero-dt refusal), and record which message wins when two arguments are wrong at once.